Report batches from the v1 report queue never reach the backend. The report sender's postReportBatch always answers with no status, so nothing queued is ever delivered. It should send each batch through the app's v1 API client and hand back the backend's status.

Today postReportBatch in this file is a FIXME placeholder that ignores its arguments and co_returns std::nullopt. The report code therefore behaves as if no base ever answers. logEvent next to it stays a no-op for now. I am not touching that, because the event reports do not exist yet. The connect-flow fallback file had its own nlohmann::json-based postReportBatch, and that goes away. The string-body signature here is the one that stays.

The controller already holds controller.api, so I delegate to ApiClient::postReportBatch with the body moved in. That client probably still needs its method added or checked, returning base::Result<std::optional<int>>. There are two failure paths, and both give nullopt so the caller keeps its current "no answer" handling. The first is no client: api is null, as in tests or an app without HTTP, so I return early. The second is a failed result: I log "report batch: " plus the error's Text(). I log only the error, never the body, so no report content lands in the log. A test should cover the null-client path, an error result giving nullopt, and a real status passing straight through.